The test program for function timing never calls a function whose name contains a "/" character. Without one, we cannot show that an include glob of "*" matches such names like any other character and times them. Coverage should include this case.

The test target already exercises deep recursion, a longjmp out of Deep, plugin calls, and an excluded UntimedPause. None of the timed functions has a name with a "/" in it. A glob matcher built for paths might treat "/" as a separator that "*" does not cross. That would quietly drop such functions when TIMETREE_FUNCTIONS_INCLUDE is '*'. An overloaded division operator is the natural C++ way to get a symbol whose demangled name contains "/". So I'm adding a small Ratio struct with a noinline operator/, which stops the call from being folded away.

In main I call it before the setjmp and check that 1/2 yields 0.5, so the call has a visible effect. A bad result still makes main return 1. The call is ordinary, with no unwinding, so it should not disturb the later longjmp checks. The expected-output side of the test probably needs a matching entry for the operator/ frame. The test should pin down that this frame appears in the tree under the '*' include pattern.